The player window handles its own alerts piecemeal. Every error opens its own window-modal box, so several failures can stack up over each other or over the password sheet. Playback failures look exactly like load failures. An alert about a missing file cannot offer to drop that file from the playlist. Closing the window never asks first, even in cases where the user might want to be asked. A slow video stream connection gets no notice.

The window should show one sheet at a time, give missing-file alerts "Ignore" and "Remove" choices, and ask before closing where the defaults call for it. Quitting should still close windows without asking.

Right now `presentError` builds a `QMessageBox` per error and opens it window-modal on `m_window`. `presentLoadErrors` folds several errors into one bullet list of file names. `showPasswordWindowForDevice` manages a `KSTPasswordWindowController` itself, held in a `QPointer`, and after the sheet's response it sets playing and reloads the movie. Each of these puts something on the window on its own, with nothing ordering them, so a playback error that arrives while the password sheet is up simply lands on top of it. The close path in `eventFilter` goes straight to `windowDidClose()` whenever the window closes and `m_closed` is not set. Nothing can stop it.

I want one place that owns "what is on this window right now": a `KSTWindowSheetQueue` built in `makeWindow` once `m_window` exists. Around it I'll put small collaborators under ui/window. An error presenter takes load, movie-load and playback errors. A password sheet object takes over the airplay-specific logic. A close confirmation decides `windowShouldClose()`. A video stream soft-timeout watcher gets the website URL and the environment's timeout. I could grow the controller with more inline `QMessageBox` code, but it already carries a lot, and every new sheet would need to know about every other one. With the queue as a shared dependency, ordering stays in one spot. The controller keeps its public entry points, `presentError`, `presentLoadErrors`, `showPasswordWindowForDevice` and `passwordWindowController`, as thin forwards so that existing callers and tests don't move. The airplay includes and `QMessageBox` then leave this file.

The construction order matters. The queue has to exist before anything that holds a reference to it, and the presenter also needs `m_playlist` and `m_player` to be ready. The error presenter needs two recovery attempters: the application's, from `m_environment.applicationRecoveryAttempter`, and the window's own. So the controller becomes a `KSTErrorRecoveryAttempter` instead of a plain `QObject`, and that has to change in the header too. Its `attemptRecovery` treats option 0 as "Ignore", which leaves everything as it is. Option 1 asks the presenter to remove the file named by the error from the playlist. The app delegate has to set `applicationRecoveryAttempter` on its environment copy before any window is made, and it becomes an attempter itself.

On closing, `eventFilter` asks `m_closeConfirmation->windowShouldClose()`. If the answer is no, it ignores the event and returns true, so the window stays open and `windowDidClose` doesn't run. The confirmation probably shows its own sheet and closes the window again once the user agrees, so that second close has to pass through. Quitting must not get stuck behind a question, so `closeWindowWithoutConfirmation()` calls `allowClosing()` and then `m_window->close()`. The `m_closed` guard still keeps `windowDidClose` to a single run.

On the password sheet, the existing behaviour should carry over unchanged. A second request while one is up is ignored, and non-airplay devices are skipped. `playerDeviceDidChange` now calls `cancel()` rather than rejecting a held pointer. I need to check that `cancel()` is harmless when no sheet is showing, since the old code guarded on the pointer.

Tests should pin down several things. Two errors raised back to back appear one after the other, not stacked. A playback failure goes through `presentPlaybackError`. Choosing option 1 on a missing-file alert removes that file from the playlist, and option 0 leaves the playlist as it was. An ignored close keeps the window open and does not emit `windowWillClose`. `closeWindowWithoutConfirmation` closes even when confirmation would otherwise ask. Switching devices dismisses an open password sheet.